Reading an argument of a procedure should cost next to nothing, since it happens on every call. Today, asking for an argument that was left out returns a shared empty value, and each call pays a first-use initialisation check for it. That check should go, with behaviour unchanged.

Today argAt returns a[pos - 1] when pos is between 1 and the list size. Otherwise it returns a function-local static const Value named nil. A function-local static with dynamic initialisation makes the compiler emit a guard that is tested on every call. argAt sits on the path of every procedure that reads its arguments, and the evaluator is being tuned for calls without arguments, so that guard is exactly where the cost should not be. I want the empty value to be a namespace-scope inline variable marked constinit. It is then built at compile time, and reading it needs no guard. Being inline, it is still one object across all translation units, just as the local static inside an inline function was.

constinit only compiles if a default-constructed Value is a constant expression. I still need to check that Value's default constructor is constexpr. If it is not, that is the real change to make. Callers see the same results: position 0 and positions past the end still give the empty value, and positions in range still give a reference into the list. A test should assert both bounds, pos 0 and size()+1, and check that in-range positions return the matching element.